The VC-1 analyser still mixes two jobs. It decodes the sequence header into structured findings, and it also writes the indented, markup-tagged report lines itself. It does this through its own entry point, which takes the report, reads the bytes and logs text. This keeps the parser tied to the report and to locale formatting. It cannot be used or tested without them, and it differs from the way the other video and audio analysers are being cleaned up. The VC-1 analyser should only parse and return its findings. How those findings are worded in the report should be handled in a single place.

Right now this file does three things. It turns a VC-1 byte run into a Vc1Info through parseVc1. It renders that info as report lines in describe. It also has a small VC1info entry point that fetches the run with runBytes, calls both, and hands the info to r.found. The rendering brings in report.h, format.h, cmath and cstdio. It also brings in the aspectText table, whose sixteen entries are only display strings with [bl] markup. Entry 15 is deliberately empty because an explicitly coded ratio is not shown. A couple of the entries, such as the ones containing "48$", read oddly, and I'm not changing their meaning here, only where they live. frameRateNumerator and the parsing code are real decoding logic and they stay.

The need is separation. The parser shouldn't know about Report or decimal separators at all. The MPEG-2, H.264 and DTS analysers are getting the same treatment: their aspectLine, frameRateLine, profileLine and string tables are going too. The H.264 case shows how tangled things got, because h264ProfileName was derived by skipping three leading spaces of a report line. If VC-1 kept its describe, it would be the one analyser still coupled to the report.

I could keep describe here and only drop VC1info, or keep a thin wrapper so existing callers keep working. Either way this translation unit would still depend on report.h and format.h, and the wording would stay spread across analysers. So I'm removing describe, aspectText and VC1info entirely, and trimming the includes to what parsing needs: string and analysers.h. The structured item types in Vc1Info already hold everything the text was built from: codes, sizes, flags, fps and pts. That means nothing has to be recomputed downstream.

The edge cases belong to whoever takes over the wording, and I want them carried over exactly. For Vc1FrameRateCodes, nr of 0 is reported as forbidden and nr of 8 or more as reserved. dr of 0 is forbidden and dr of 3 or more is reserved. These are two independent checks, so one header can produce two warning lines. After the checks, the rate is still printed, rounded to three decimals. The old comment notes that a code without a value shows 0 rather than dividing by zero. The first PTS is printed as sixteen uppercase hex digits of the value cast to uint64_t, so negative values wrap. The indicator-based rate has no space after "=", unlike the other lines. The chroma line only says 4:2:0 when bits 1–2 of the profile byte equal 1. I'll keep these details as they are, not tidy them up silently.

Other code has to follow. Whatever dispatches to VC1info by name, probably a table of stream-type handlers alongside MPEG2info and H264info, now has to call parseVc1 with the bytes from runBytes. It then passes the result to the shared rendering and records it with found. I still need to check that dispatcher and any declarations in analysers.h. I also need to confirm that nothing else includes format.h only through this file.

For tests, parseVc1 should now be exercised directly on byte buffers with no report object. The tests should pin the sequence of found items for a normal header, for forbidden and reserved frame-rate codes, and for the explicit-aspect code 15. Separately, a rendering test should feed known Vc1Info values and assert the exact lines. It should cover the double warning case, both decimal separators, and the hex PTS width. That way the output users read stays byte-for-byte the same.